Three weaknesses show up when a service faces many connections or is stopped. Nothing bounds how many plain HTTP connections it holds at once, so a crowd of clients that connect and send nothing can tie up descriptors and keep real pages out. When the process runs out of descriptors, a failing accept is retried at once and burns a whole core. At a stop, busy pages can lose a call they sent or be cut without a close frame. The limit should be settable through FERROWYN_MAX_HTTP_CONNECTIONS. The tests should hold the service to all three.

The stop test today opens 10 pages under a connection limit of 16 and puts a call in flight on each. It then asks for very little. Every answer must be a true result, and the connection must end any way other than `operation_aborted`. Because of that, a page that the service simply drops passes, and so does a call the service never answers. When the main thread takes no more work, the network side used to call `Closed(id)`, which tears the connection down with no close frame and loses the text it just received. The service is moving to a `GoAway` path. That path answers a call that arrives as it stops with a -32001 "the service is stopping" error, then closes with `going_away`. The test has to demand exactly that.

I raise the stop test to 40 pages, with the connection limit set from the same constant, so that some calls are far more likely to land after the stop begins. An answer may now be either a result or an error with code -32001. The ids must still come in order and none may come twice. The connection must end with `websocket::error::closed` and close code `going_away`. A comment above the test states this contract, so the looser answer check is not read as sloppiness.

For the HTTP limit I want a flood of silent sockets, 300 of them against a limit of 16, opened after a first page proves the service runs. A page opened after the flood must still upgrade and answer `host.selectView`. That only works if an idle connection, one that is still waiting for its first bytes, gives up its place. To count what the service has closed, I read one byte on a non-blocking socket: anything other than `would_block` means the peer closed it. I poll until at least 300 − 16 are closed, with a deadline of 2 s. That deadline is well under the new 5 s HTTP idle timeout, so passing proves the extra connections are shed as they are accepted, not expired later.

The spin case needs the service to hit its descriptor limit while its HTTP limit is far higher. I lower RLIMIT_NOFILE to 64 in the test process so the launcher inherits it, start the service with an HTTP limit of 1000, and restore the old limit right away. Then I open 150 silent clients. The check compares CPU time across a 2 s sleep. A retry loop on a failing accept would use nearly all of it, so I allow less than 0.5 s. That leaves room for ordinary work without flaking.

Reading CPU time means parsing `/proc/<pid>/stat`. The process name is in parentheses and may itself contain spaces or parentheses, so I split after the last `)`. From there `utime` and `stime` are the 12th and 13th fields: I skip 11 fields and read the next two, then divide by `sysconf(_SC_CLK_TCK)`. This needs `<sstream>`, `<sys/resource.h>` and `<unistd.h>`. I still need to confirm that `ChildProcess::ProcessId()` is the process that actually runs the accept loop. If the launcher forks the service separately, the CPU time read may be the wrong process's.

On the service side this probably pairs with several pieces: a `max_http_connections` setting read from the environment, a shorter read deadline for plain HTTP, and a way for a session to report that it is still waiting for a request so it can be dropped. It also needs a back-off before the listener accepts again after a failure. Both limit tests stop the service with SIGTERM at the end rather than asserting on its exit code.